The library's class initialisation registers only the line elements and the line modifier node. The winged-edge mesh, silhouette, half-edge model and curvature nodes and their elements are never registered. Scenes that use these nodes therefore cannot be read, and actions cannot use the nodes, until each class is initialised by hand. One call to the library initialisation should make all of them available.

Today initLibraryClasses runs registerClass for the line elements (thickness, coordinate index, oriented coordinate and the others in that group) and for SoLineModifier under "Line nodes". The "Action", "Nodes" and "Stroke-illustration generators" sections are empty. So SoGenerateSilhouette, SoGenerateWingedEdge, SoWingedEdgeOutput, SoGenerateHeModelVz and SoGenerateCurvatureVz have no type unless something else initialises them, and neither do their elements SoWingedEdgeElement, SoCurvatureElementVz and SoHeModelElementVz. The fix is to include their headers and add them to the matching sections. The file's comment asks that each class go in its place, not in one block at the end.

Order matters. The elements must be registered before the nodes, because a node's initClass calls SO_ENABLE on its elements for SoGLRenderAction and SoCallbackAction. SoGenerateCurvatureVz::initClass does guard against this by calling initClass on its elements when their type is still badType. I probably need to check that registerClass skips a class that already has a type, so that this self-initialisation doesn't cause a double registration. It also makes sense to list SoGenerateHeModelVz before SoGenerateCurvatureVz, since the curvature reads the model. A test should pin down that after initLibraryClasses each of these types is valid, that the scene text used by the silhouette rig parses with these nodes, and that a second call to initialisation does nothing harmful.